When the bottom axis maximum of a StationChart is set to 0, the axis has no extent. Drawing the chart's foreground line at that range then goes wrong, because the coordinate mapping yields non-finite values. The chart should still draw cleanly at any accepted range, including an empty one.

In drawForeground, StationChart maps the data points (0,0) and (1,1) to scene coordinates through the chart. It takes their difference as a per-unit scale, and the toScene lambda builds every foreground point from that origin and scale. When the bottom axis spans 0..0, the mapping probably divides by a zero range, so the origin or the scale comes out as infinity or NaN. Every point built from them is then garbage, and painting such coordinates is undefined or at best wasteful. I will check whether origin.x(), origin.y(), scale.x() and scale.y() are all finite, and return early if any is not. An axis with no extent has nowhere to place the line, so skipping the foreground is the honest result. I prefer this to special-casing maximum == 0, because it also covers any other degenerate mapping, such as a flat vertical range, and it keeps the guard next to the arithmetic that depends on it.

The existing data-driven test sets bottomAxisMaximum and checks the axis bounds, but it never paints. I will extend it to add a few points, including one at x = 90 and others close to zero. It will then resize and show the chart, wait with qWaitForWindowExposed, and verify that grab() returns a non-null pixmap. That exercises drawForeground at every tested maximum, the empty one included.